Some callers need the width of a vertical word menu, meaning its column count. Today the only way to get it is the left-edge computation, which folds the count into a centred pixel position. So callers have to reverse that arithmetic or copy the longest-word logic. The column count should be available on its own, with the left edge unchanged.

Right now GetWordMenuX loops over words first through first + n - 1 and takes the longest CountTextChars value. It adds one column when a cursor is drawn, then returns x minus half of columns times 16. The column count is a local value. Any caller that wants the menu's width, for example to size a frame or lay out something beside the menu, probably has to repeat that loop.

I'll move the count into its own function, WordMenuColumns, with the same parameters apart from x. GetWordMenuX will then call it, so the left edge stays exactly as it is. That is better than having callers divide the pixel result back out, since they would need x to do it. I'll also declare it in the header with a comment. The overload without a word list presumably goes through the vector overload, which still needs a look. Tests should check that n of zero gives zero, or one with a cursor, and that double-byte characters count once.